The editor only produces classic pages: they are written in Windows-1252 and have no language or description. These pages look dated on phones and in current browsers. Users should be able to choose a modern page on the HEAD screen, with a language and an optional search-engine description. A modern page should be saved as UTF-8. When a modern page is loaded back, it should be recognised and stay modern, so that saving it again does not turn it back into a classic page.

Today the session header keeps a title, a heading and a PageEncoding. beginPage always resets the encoding to Windows1252. takeLoadedPage takes the encoding it reads from the file. Nothing records which kind of page is being built, so the background screen and the save path cannot tell a modern page apart. I'll add a mode to the session: a flag, a language and a description, set together through setPageMode, which emits pageModeChanged so the HEAD screen can show or hide its language and description fields. The mode then drives everything else. beginPage picks UTF-8 for modern pages. savePage picks the matching closing text.

For a loaded page, the mode has to come from the page text itself, not from the encoding. A modern page written only in ASCII decodes as Windows-1252, but it declares UTF-8, so in that case I'll force Utf8. Loading a page keeps the current language and description, because only the modern flag is found in the text. Tests should cover three things: that modern pages are recognised, using a doctype, an html lang attribute and the generator meta tag; that a plain classic page is not recognised as modern; and that loading and saving a modern page twice produces the same bytes.